This test file carries its own private helpers for launching the board tool as a child process and collecting its exit code. Other tests probably need the same thing, and copies of spawn/wait code tend to drift apart. The launching and exit-status logic should live in one shared test-support place, and this file should use that shared version.

Right now the file defines `spawnTool` and `runTool` in its anonymous namespace. `spawnTool` puts `VELMIR_BOARD_TOOL` in front of the arguments, builds a null-terminated argv, sends the child's stdout to /dev/null through posix_spawn file actions, and passes `environ`. It returns the pid, or -1 if the spawn fails. `runTool` waits on that pid. It returns the exit code for a normal exit, 128 plus the signal number when the child is killed by a signal, and -1 if the spawn fails. This is generic process plumbing, and it is why the file includes `<spawn.h>` and declares `extern char** environ`.

I'm moving both helpers into a shared support header, `support/tool_process.h`, under `velmir::testing`. This file then pulls them in with using-declarations, so every existing call site keeps compiling unchanged. I prefer that to renaming calls or copying the code into each test. The shared versions have to keep the exact current behaviour: stdout goes to /dev/null, stderr is inherited, the same -1 and 128+signal conventions apply, and `spawnTool` still hands back a pid that callers can signal or wait on. That matters because the file still includes `<signal.h>` and `<sys/wait.h>`, which suggests it still does its own waiting and signalling. The new source file and the build targets also need updating so that `VELMIR_BOARD_TOOL` is visible where the helper is compiled. A quick test of the helper should check a normal exit code and the signal-death mapping.